Two tests in the TouchBtnPictures suite, the two-page screenshot test and the test that pictures are built only for the page shown, each repeat the same setup by hand. Both resize the host to 520 x 260 and set up a TSetTouchBtn with the host, three columns, two rows and spacing 3. The duplication makes the tests harder to read and lets the two copies drift apart. I want this setup in one shared place in the fixture, with the tests behaving exactly as before.

Each of the two tests starts the same way. It calls host->resize(520, 260), declares a TSetTouchBtn, and assigns Host = host.get(), Cols = 3, Rows = 2 and Spacing = 3. The first test then sets CaptionWithPicture = true and the second does not, so only those six lines are truly common. The fixture already keeps small helpers such as setFace and facePixel beside its members, so a protected member function that takes the grid by reference and fills in those fields fits that style. The test still declares the object and can add its own options afterwards.

I considered a helper that builds and returns a TSetTouchBtn, but I am not sure the type copies or moves cleanly, so passing a reference is the safer choice. Putting this into SetUp is wrong too, because other tests in the suite probably use other host sizes or grids. The order of steps matters. The resize still has to happen before the grid is filled, and inside the helper it runs first, so nothing changes there. Apart from the setup lines, the two tests keep their bodies and assertions as they are. No new test is needed, since this is a refactor. Both tests should still pass unchanged, which shows that the grid geometry and paging are the same as before.